Two things are missing from the operator interface. Yes/No questions whose Yes writes files or marks prices make Yes the default, so a hasty Enter can change data. Choosing an output folder also goes through a file dialog. We want such questions to default to No, and a picker that lists folders only and never opens a file, so no lock can land on the database file.

Today the operator interface's button flags give the buttons, the icons and the error preset, but nothing sets which button is default. So `pregunta` can only ask Yes/No with the question icon, and Enter takes Yes. I'm adding a flag, numbered 256 beside the icon values, that makes the second button (No) the default. I'm doing it as a flag rather than a separate call so that callers like `pregunta` and `LoteNovedades::ConfirmaDescartar` can just OR it into the style. `pregunta` leaves it out only for `IdPregunta::Testigo`.

For folders I'm adding a pure virtual `EligeCarpeta(titulo, carpeta)` that returns an empty string on cancel, the same as `GuardarArchivo`. Reusing the save or open dialog would let the dialog touch files, and the point is that nothing in it opens one. Every implementer has to override it, and the test doubles just return empty. Tests should check that the discard and write questions carry the default-No flag, that Testigo does not, and that a cancelled folder pick leaves things unchanged.